The PDF reader's cache of decoded image XObjects keeps its own hand-written open-addressing hash table: its own slot arithmetic, linear probing, growth by doubling and rehashing. The table that shares repeated drawing lists has a near copy of the same code. Two copies of fiddly probing and growth logic can drift apart, and a fix to one will not reach the other. I want both tables to use one shared, separately tested implementation. The cache's behaviour must stay as it is: the same lookups, the same growth, and the same handling of allocation failure.

The image cache today is a `PdfImageCache` holding a count, a slot count and a flat array of `PdfImageCacheEntry`. A null `image` marks a free slot. `slotOf` takes the sum of `key` and `word` modulo the slot count. `findImage` probes linearly from that slot, stops at the first free slot, and matches on `kind`, `key`, `word` and `fill`. `insertImage` makes the cache on first use. Before placing an entry, if the table has no slots or the new count would exceed half the slots, it allocates a table of 256 slots or twice the old size and rehashes the used entries into it with `place`. If that allocation fails, it returns `Res_noMemory` and leaves the old array in place. `Pdf_ImageCache_free` releases every slot's handle and frees the array.

The drawing-list table in the interpreter has the same structure: 256 slots at first, doubled before half full, keyed by a digest and probed linearly from its first word. That is the duplication to remove. I am moving both onto a shared slot table in `core/container`. It stores fixed-size records and takes a per-table hash callback and a "slot used" callback. `SlotTable_find` takes a hash, a match callback and an opaque key, and `SlotTable_insert` copies a record in. I prefer this to keeping the image cache's code and pointing the drawing table at it. The cache's code is tied to `PdfImageCacheEntry`, and a generic record table with callbacks fits both callers without templates.

For the image cache, `imageHash` keeps the key-plus-word sum, and `imageUsed` keeps "image non-null" as the occupancy test. `imageMatches` compares the same four fields as before. Because the match callback receives a key pointer, I pass a stack `PdfImageCacheEntry` probe with the lookup fields set and the rest zeroed, and compute its hash with the same `imageHash`. That way insert and lookup cannot disagree on where a key lands. `insertImage` now only initialises the table on first creation, with the record size and the two callbacks, and then returns the result of `SlotTable_insert`. `Pdf_ImageCache_free` walks `table.slots` through `SlotTable_slot` and releases each `image`. Null handles are released exactly as they were before, so this depends on the release call accepting null, as it already must. It then calls `SlotTable_fini`. `findImage` no longer needs its empty-table check, because finding in a table with no slots should return null. The null-cache check stays.

There are edge cases to preserve. Lookup must still stop at a free slot and wrap past the last slot. Growth must still happen at the same half-full threshold, starting at 256. A failed growth must leave every existing record findable, and it must not count the rejected record. When two records have equal keys, the first one inserted should be the one found. The cache relies on inserting only after a miss, but the shared table should still define that case. The modulo reduction probably moves into the shared table, so hashing with the raw sum is fine.

The interpreter's `PdfDrawListTable` gets the same treatment with a digest-word hash and a `node`-non-null used test. Its insert, find and free paths need the same rewrite, and I still need to check each of them.

The tests belong with the other hash-table tests. They should use a record type whose hash the test can force, so that many keys collide in the last slot of the first size. After 500 inserts the table should have doubled twice to 1024 slots, and every record should still be found. A missing key in a full run should miss, and a duplicate key should return the first value. After `SlotTable_fini`, the slot count should be zero and lookups should miss. Injected allocation failure should be tested on the very first insert and again on the growth past 128 records. Both times the slot count, the record count and the existing contents should be unchanged.